Some lines in the pattern-stage sources run well past the project's line-length limit. Two such lines are in `product` and `promote_pattern`, and there are more in the signal, commit-rank, event-index, test and Python binding files. They should be brought within the limit so the formatter and the lint check pass. Behaviour must not change, and the non-obvious fallback for a missing description should get a brief note.

In `product`, one long condition checks both things: that both operands are integers or bools, and that `__builtin_mul_overflow` reports no overflow. If both hold, it returns the exact integer. Otherwise it falls through to a multiplication of doubles. In `promote_pattern`, one long line appends `description_statistical`. It uses the found value when that value is present and not null, and an empty string otherwise. Neither line has a logic problem; both are just too long. Wrapping the arguments would fix the width but would still be hard to read. Naming the intermediate facts, `integers` and `described`, keeps each line short and makes each condition readable at a glance. I also add a comment saying why the empty-string fallback exists: knowledge needs the text, but a pattern may not have one. Note that `description_semantic` keeps its null default, which is different.

The other files get the same kind of treatment: lines are split, short-circuit branches are expanded into blocks, docstrings are wrapped, and a `continue` is hoisted. Short-circuit evaluation must be kept, so the overflow check still runs only for integer operands. The existing tests should pass unchanged. A test worth having pins three things: integer times bool stays an integer, overflow falls back to a real, and a null description becomes "".